The attack setup screen needs its behaviour pinned down on three points that nothing guards today. Each of the territory buttons should carry its place's name as a tooltip, sit inside the map picture at a fixed size, start disabled and show its own picture. Three buttons still use older spellings, and those must never leak into the labels: the source name and the "…に攻め込む" line have to come from the territory table. Finally, targets should be offered only when the source index is a whole number, even though the labels still show a row for a fractional one.

The setup screen, ma3, holds one graphical button per territory, s(i), laid over the map picture Image1 inside Frame3. Each button has a tooltip, and the territory table in da2 holds the authoritative name as n(i). For most territories the two agree. For 1, 6 and 26 they do not: the tooltips read サン･スー地域 with a half-width dot, ワットス山砦 and ジョージン宮殿, while the table says サン・スー地域, ワットス砦 and ジョージン領. Any code that builds Label2 or the chosen-target line Label11 from a button's tooltip would therefore show the wrong name for exactly those three. I am not sure every path reads from the table, so I want tests that fail if one ever reads from the buttons.

I will start with a layout test over all world::kTerritories buttons. It checks that the tooltip equals the table name except for the three known older names, where it must equal the older spelling and also differ from the table. That second check keeps the test honest if someone later aligns the spellings: the special case would then have to be removed on purpose. The same loop checks that each button is parented by Frame3, is 615 by 615, lies inside Image1's rectangle on both axes, starts disabled, is graphical, and uses the picture named "ma3.s" followed by its index. That gives every button a single place where its design is fixed.

The second point is how the source index is read. The setup screen takes it from count1 on the main screen, ma1. The labels Label2, Label7 and Label8 show the table row for that index, which implies some rounding. For a caption like "19.5" or "20.4" the row shown is 20, and for "-0.4" it is 0. Targets should be offered only when the caption is a whole number, though, because a rounded index is not a territory the player actually picked. A caption with embedded spaces, " 2 0", should still count as 20 and offer 18, 19 and 21. I set mm to territory 20's ruler so that the offered set is the neighbours the player does not rule. The test then checks both the offers and the three labels for each case.

I could test the rounding and the offers in separate tests. Keeping them together shows the split behaviour in one place: the labels follow the rounded row while the offers need an exact index. That split is the subtle part, and it is worth seeing as one rule.

The third test clicks a target and advances 100 ms so the poll runs. It then checks Label2 and Label11 against table names in both directions around territory 1, from 0 into 1 and from 1 into 0. It also covers 5 into 6 and 24 into 26. Each case first asserts that the target button is enabled, so a misconfigured neighbour fails loudly instead of passing vacuously.

The test file needs the map header for the table of older names. Other changes in this area touch the confirmation step, which should close the investment and movement screens on OK, and the battle turns. Those have their own tests, and I will leave them alone here.